Project validation flags files as missing when the name in the project differs only in letter case from the file on disk. The compiler finds such files on Windows and under wine, so these reports are false and block valid projects. Separately, when a path cannot be examined at all, for example through a symbolic link loop, the user should be told it could not be checked, with the system's reason, not that it is missing.

Validation checks each file entry's source, any wildcard folder, the main executable and the installer launch sound against the host filesystem. It probably matches names exactly, so "APP.EXE" or a "Bin" folder fails against differently cased names on a case-sensitive host. That disagrees with the compiler, which finds names whatever their case, so the lookup has to ignore case. It cannot be limited to file sources: the same rule has to hold for folder parts before a wildcard, for the main executable and for the launch sound. A new case in the FileEntries table should set all four to names in a different case from what exists and expect no issues at all.

The other need is a path the system cannot look along. The cannot_tell helper throws an OsError carrying the system's error message, but its wording, "Could not look for", sounds like the file is absent. I am changing it to "Could not look at", and validation should report the failure as "Source could not be checked: <path>." followed by that text. A test can build a directory symlink "loop" that points to itself, skip when the host cannot make symlinks, and expect exactly one issue on "files[1]". Because the system's reason differs between hosts, the test should match only the start of the message, so it needs gmock's StartsWith.